The fuzzers now run TMs in UTF-8 as well as windows-1252, and build source keys by Unicode rules as well as byte rules. The seed corpus still holds only Western, single-byte material. The fuzzers therefore start with nothing that reaches the UTF-8 paths: no UTF-8 TM file, no UTF-8 tab-delimited import, no TMX exported from a UTF-8 TM, and no multi-script or ill-formed text for the source-key rules. I want seeds for each of these so that fuzzing reaches the new code from the first run, not only after long mutation.

Today the seed writers build TMs only in windows-1252 or iso-8859-1. The menu, saved-twice and Latin-1 markup TMs go through WriteTm. The import seeds are Western text with CRLF endings, Ctrl-Z, lone CRs, controls and stray high bytes. WriteExportedTmx opens one windows-1252 TM and exports it as TMX 1.1 and 1.4b. The source-key seeds are ASCII, plus a few single high bytes. None of them holds a multi-byte UTF-8 sequence. The fuzz bodies have changed around this corpus. FuzzTabImport and FuzzTmxImport now pick UTF-8 when the input has an odd number of bytes. FuzzSourceKey now also checks the Unicode rules, which must build a key only for well-formed UTF-8. A corpus without UTF-8 leaves those branches starved.

I want one source of UTF-8 entries to reuse, so I'll write a helper that returns a Batch of entries in many scripts. One of them carries context and an ID, and one target ends in a four-byte sequence. Another entry mixes a sharp s, a decomposed accent and an ampersand, since these are what normalization and case folding change. The helper goes to WriteTm for a new UTF-8 TM seed. WriteExportedTmx uses it too, so it makes a second TmStore from the same temporary path and exports it in both TMX versions. I could hand-write TMX text with UTF-8 in it. But exporting a real UTF-8 TM gives documents in exactly the shape ExportTmx and ExportTmx14 produce, and that is the shape the importer has to round-trip. WriteExportedTmx has to close that store, remove the temporary file again, and return success only if both exports worked.

For the tab-delimited import, parity matters. FuzzTabImport chooses UTF-8 for an odd byte count, so the new file must have an odd length or it will be fed to a windows-1252 TM. I'll count the bytes and note the parity in a comment. The content starts with a leading mark, holds two well-formed UTF-8 lines with CRLF endings, and ends with a line whose single high byte is not UTF-8. That way the importer has to reject or count one bad line among good ones. The exported TMX files have whatever length the exporter gives them. Their parity decides which encoding FuzzTmxImport opens them under, and I'll probably just accept that.

For source keys I'll add three texts. The first is words from many scripts, including one outside the BMP. The second has a mark with no letter before it, a decomposed accent, a ligature, a soft hyphen, a bidi format character and an ampersand inside a word. These are the cases the WordWriter rules treat specially: a leading mark is dropped, and words are stretches of composed text. The third has a truncated lead byte, an encoded surrogate and a code point above the Unicode range. All three are ill-formed, so the Unicode rules must refuse to build a key for that text.

The string literals need care. After a hex escape, C++ keeps reading hex digits, so any escape followed by a letter from a to f or a digit must end its literal there and continue in a new one. "Stra\xC3\x9F" "e" is one such place. I'll split the others the same way.

No test beyond the fuzzers themselves is needed. What the seeds must pin down is coverage. The UTF-8 TM opens and round-trips. The odd-length import is taken as UTF-8 and counts each line once. The UTF-8 TMX exports import back. The ill-formed text gets no key under the Unicode rules, while the byte rules still give it a key with the right layout.